The System settings page has two problems. A report format from the settings file other than 0 or 1 selects no radio button, even though reports print such values on Letter paper. A blank Finometer file extension is accepted, and then the open dialog matches no recordings. The page should show the paper the reports actually use and should refuse an empty extension. When the results folder saved in the settings no longer exists, the default folder should apply.

Today ShowSystemPage passes values.reportFormat straight to SelectRadio. A stored -1 or 2 therefore shows neither "A4" nor "Letter", although the report code treats only 0 as A4 through ReportPaperOf. I'll add a small ReportFormatChoice next to NearestChoice in this header. It maps through ReportPaperOf rather than clamping, so the dialog and the reports can never disagree. A clamp would turn -1 into A4, which is wrong.

I'll also add FinometerExtensionRefusal, which refuses an empty or all-blank extension. It returns an optional message, the same shape as ResultsFolderRefusal. In the form, AcceptSystemPage then shares one AcceptEntry helper that reports the error and focuses the offending edit. The typed text stays in the edit instead of being replaced with the old folder, so the existing results-folder test has to change. ForgetMissingResultsFolder clears a stale ResultsDir so the default folder applies. Where it gets called still needs a look.

Tests should pin the format mapping for 0, 1, -1, 2 and the INT32 extremes, the refusal of "" and of blank strings, and the error message shown on OK.